Switching patterns is slow because every pattern change destroys and rebuilds hundreds of plugin buttons. Each of these buttons builds its own intensity-marker look-and-feel from scratch, and each look carries a full set of the framework's colours. That makes a look more expensive to construct than the rest of the button. Pattern switching should stop paying this cost every time, with no visible change in how the buttons draw.

Right now PluginButton holds its ButtonWithIntensityMarkerLookAndFeel by value. Every button constructed therefore builds a fresh look, and every button destroyed throws its look away. When a pattern switch tears down and rebuilds hundreds of buttons, most of the work goes into rebuilding identical colour tables. My plan is to hold the look through a unique_ptr whose custom deleter hands it to a pool of spares. The constructor then calls a static takeLook() that reuses a spare if one exists. This keeps the button's interface the same: getLook() dereferences the pointer, and setLookAndFeel gets look.get(). Sharing a single look is not an option, because every button keeps its own intensities and bypassed flag.

The pool has to be message-thread only, like the buttons. It should be a DeletedAtShutdown singleton. The deleter must use getInstanceWithoutCreating so that a button outliving shutdown simply deletes its look. A spare must be cleared of intensities and bypassed before it goes back into the pool, and copyModulatorState overwrites both anyway. I'll cap the pool at 256 spares. The deleter is noexcept, so a push_back that fails for lack of memory drops that look instead of throwing. A test should check that a reused look starts empty and unbypassed, and that destroying a button after shutdown doesn't crash.